At some host sample rates the plugin's wet path can produce NaN. With the EQ high cut at 20 kHz at 40 002 Hz, the output turns to NaN after about 15 s of noise. With the input low cut at 20.25 Hz at 384 kHz, it fails within 2.5 s. With default settings at 705.6 kHz, it fails within a second. Hosts do run at these rates, so the filters need to stay stable across the whole range, including the rates around the points where a corner meets Nyquist. After loud input, the tail must settle back to silence with no DC offset.

The hostile-host suite currently checks a fixed list of rates from 8 kHz to 384 kHz. It runs blocks of any length and either input layout and asserts that the output stays sound. That list skips two of the three rates where the wet path's filters have blown up. It has nothing near 40 kHz, where a 20 kHz cut sits right at Nyquist, and nothing above 384 kHz. The runs are also short, while the runaways only show after seconds of noise. This is probably why the suite never caught them.

Each case has its own cause. A first- or second-order filter with float coefficients loses the pole's distance from z = 1 as the rate climbs, so a 20 Hz cut at 352.8 kHz and above turns into a DC integrator. At around 40 kHz, a corner clamped near Nyquist can put the poles on the unit circle. Each fix belongs in its own filter: the cut filter goes to double precision above 100 kHz, the air shelf's corner stays at or below 0.49 × rate, and the damping and DC-block designs are checked the same way. The unit tests that go with those fixes sweep rates with a pole-radius check. This file should hold the end-to-end guard. A pole check shows that a design is inside the circle. Only running the whole processor for seconds shows that nothing else in the chain drifts.

Here I add 40000, 40002, 705600 and 768000 Hz to `everyHostRate`, so the existing any-block-length test covers them too. I also write a focused test that replays the three known failures with their exact settings. For each case it runs enough seconds of noise to get past the point where NaN appeared, and asserts `outputIsSound()` after every block. The failure message gives the rate, the parameter and the number of samples left, so a regression points straight at its case. The defaults case passes no parameter ID, so the test skips `setPlainValue` for it.

A tail that stays finite can still carry an offset from a pole sitting on z = 1. After the noise I run 2 s of silence, then measure about 0.5 s in whole 512-sample blocks. I require each channel's mean to stay below 1e-5. That bound is tight enough to catch an integrator and loose enough to allow float residue. Each case calls `reload()` first so that no state carries over between cases.